Favourites cannot be toggled from the player's extras panel or the track context menu. The heart button and the "♥ 즐겨찾기 추가/해제" menu entry are still unfilled seams. Listeners want to mark the playing or selected track with one click and see the heart reflect that state at once.

The extras build still leaves favButton as a seam: App never creates it, and nothing configures it, connects it or places it in row 2. The context-menu favourite entry is also only a seam in the header notes. So I wire favButton in buildExtras, with its label and tooltip and a connection to toggleFavorite, and put it first in row 2. The same build also places the similar-track radio button in row 1. The menu entry probably comes from the menu-building code, which I still need to check. The heart should act on the selected row if there is one, and otherwise on the current track.

The tests must change to match. The context menu now lists "다음에 재생", then the favourite toggle, then the FLAC entry when the script exists. The test should also pin the no-selection case. With the third filtered track set as current and no row selected, one click of the heart must add "/m/3.flac" to listening.favorites. The button text must change to "♥" straight away, not on some later refresh.